The tray and menu code describes icons and menus with types and members named "spec" (the plain record a platform receives to show one icon, its optional menu, and every place that holds or passes them). These records only carry data: id, tooltip, image, menu, and the left-click flag. They specify nothing beyond that, and the name reads inconsistently next to the rest of the shell API. I want the tray icon record, the menu record and every use of them named consistently as data descriptions. No behaviour of either tray backend should change.

Today the XEmbed backend's `XEmbedIcon` takes a `const TrayIconSpec&` and keeps its own copy in `spec_`. From that copy it builds a `PopupMenu` when a menu is present. It sets the pixbuf only when the RGBA buffer holds at least width × height × 4 bytes, and it sets the tooltip and title from the tooltip string. In its button handler it reads the id for `click_event` and `show_menu_on_left_click` to decide whether a left-button release pops the menu. `make_xembed_icon` checks for a tray and constructs the icon from the same record. The StatusNotifier backend mirrors this with its own `spec_`. `PopupMenu` takes a `MenuSpec`, and the builder fills a `spec_` member and copies `menu_->spec()` into it.

The need is about naming, not logic. "Spec" suggests a specification or a validated contract, but `TrayIconSpec` is just a bundle of fields handed from the builder to a platform. The header comment says as much: it is what a platform needs to show one icon. I rename the struct to `TrayIconData` and `MenuSpec` to `MenuData`, and I rename the members and parameters that hold them to `description_` / `description`. A member called `data_` would be too vague in classes that also hold pixmaps and connections.

I could add a `using TrayIconSpec = TrayIconData;` alias so that old spellings keep compiling. I prefer not to. It leaves two names for one thing, and the point is a single vocabulary. The types look like they are mostly consumed inside the backends and the builder. Still, anything outside the library that names `TrayIconSpec`, `MenuSpec` or calls `Menu::spec()` needs a look before I commit to a clean break.

The change has to be complete across files or it won't build. That covers the struct in the public header and the builder's private member. It covers both factory declarations in the backend header and the `PopupMenu` constructor, whose loop variable I rename too for consistency. It covers `GtkBackend::create_tray_icon`, which tries StatusNotifier first and falls back to XEmbed, and the StatusNotifier icon, including `export_menu` and its D-Bus property getters. The `Menu` accessor that produces the menu record becomes `description()`. I also need to check that nothing else calls the old accessor name.

Edge cases are only about keeping behaviour identical while touching every reference. The size guard before `pixbuf_of` must keep the same `>=` comparison against width × height × 4, computed in `std::size_t`. `menu_id()` must still return 0 when no menu is attached. The left-click popup must still require button Left, state Up, the flag, and an existing popup. StatusNotifier must still report "/NO_DBUSMENU" without a menu. Longer identifiers force some lines to reflow, such as the icon size check and the ToolTip `g_variant_new` call. I keep those as pure reformatting.

For tests, the main check is that everything compiles with no trace of the old names left. Existing tests should then pass unchanged apart from renamed identifiers. Worth pinning down, if not already covered: a builder with tooltip, icon, menu and `show_menu_on_left_click(false)` yields a record carrying exactly those values to the backend. A menu's check items keep their text, enabled state and checked state through `PopupMenu` construction. Both confirm the rename moved data without dropping or reordering any field.